The screenshot test captures every page of both windows in Chinese and English, but it never shows the fault-finding tools. There is no picture of the flicker/compare view with a second universe differing in a few channels, and none of the channel history window plotting a handful of channels over time, gaps included. The documentation needs those images in both languages. Also, a marked cell loses its mark colour when it is the current cell, so the screenshot would hide exactly the channel being pointed at. Marked cells should keep their colour and still show keyboard focus.

The disabled screenshot test drives simulated consoles through the DMX view, saves a scrolled view, then stops the consoles and moves on to the RDM patch window. Nothing in between exercises the view tools, so no image exists of the flicker button, the compare-universe box or the channel history window. I want a scene a reader can make sense of at a glance. One node sends steady levels on universe 0 except channel 7, which jumps to 255 on every fifteenth tick, and channel 21, which fades upward. A second node on universe 1 sends the same frame with three channels changed: index 33 XORed, 70 forced to 0 and 300 forced to 255. With the compare universe set to 1, those differences should stand out.

Before this new section I reset the scrollbar to 0 so the grid starts at the top again. The view-tools screenshot comes after turning flicker on and waiting long enough for the marks to build up. I set the current channel to 7 so the picture shows the blipping channel under the cursor. That exposes the second problem. LevelGrid::PaintCell skips the mark colour when `current` is true, so the one cell I point at would look plain. I keep painting the mark colour for current cells too, and draw a thin Highlight strip 3 px high along the top edge so keyboard focus still shows. I chose this over dropping the focus indication, and over letting Highlight win as it does now.

Next I open history through the view tools' SpeedButtonHistoryClick, fetch the window and assert it exists. I enter "7, 21, 34" and follow those channels, then zoom the plot to the last six seconds. To make gaps visible I stop the timer for 400 ms and restart it before saving, then stop it and close the window so the later patch-window steps start clean.

Timing is a risk. The timer runs at 23 ms with PreciseTimer, and the waits are chosen so the blips and the gap both land inside the visible span. The test should pin down that the history window opens (non-null) and that each Save succeeds. The images themselves stay for people to inspect.